The print job's messages always speak of "Das Diagrammblatt", whatever is being printed. This holds when printing fails, when the PDF fallback fails, and when the sheet is saved as a PDF because no printer is set up. The new "Lernstand drucken" button prints a learner's progress sheet through the same job. Its errors and its "saved as PDF" notice would then wrongly name a diagram sheet. Each print job should name its own sheet in these messages. The diagram printing that exists today must keep its current wording.

Today `PrintJob` is built from one string, `name`. That string names the print document and, when there is no printer, the PDF file. Everything the user reads about the job is fixed text. `pdfFailed(what)` opens with "Das Diagrammblatt konnte nicht als PDF-Datei gespeichert werden:" and appends the file or the reason. `printerFailed(printer)` says "Das Diagrammblatt konnte auf dem Drucker … nicht gedruckt werden." The information message shown after `end()` writes the PDF says "Es ist kein Drucker eingerichtet. Das Diagrammblatt wurde deshalb als PDF-Datei gespeichert". That wording was fine while the diagram was the only thing printed. The progress sheet behind the new "Lernstand drucken" button will go through the same job, so these messages have to name whatever sheet the caller is printing.

I'll give the job a second string, `what`, and store it in `Private` next to `name`. I'll thread it into both helpers as their first argument. The old parameter of `pdfFailed` becomes `detail`, since it is the file path or the reason and no longer the subject. `printerFailed` keeps `printer` as its second argument. Every call site gets `d->what`. That covers the home-folder failure and the combined documents/home failure in `createPdfFile`, the failed `painter.begin` in `begin`, and both branches in `end`. The success message is split so that `d->what` sits between "Es ist kein Drucker eingerichtet. " and " wurde deshalb".

I considered reusing `name` for this. It is a document and file name, though, not a phrase that fits a sentence, so it won't work. I also considered letting callers pass whole message texts. That would copy each message into every caller and spread the German grammar around. A noun phrase with its article is the smallest thing that varies. The grammar does set limits. In every message the phrase begins the sentence, so it must be capitalised and in the nominative. The closing line "Von dort aus können Sie es öffnen und drucken" refers back with "es", so the noun must be neuter. I'll note in the header comment that `what` carries its (neuter) article. Then whoever picks the progress sheet's phrase has to choose a neuter noun, or else rework that last sentence.

To leave existing callers alone, the constructor parameter defaults to "Das Diagrammblatt". The diagram path keeps exactly its current text without touching its call site. The constructor stays `explicit`. With two parameters and a default, the one-argument form is still a converting constructor, so `explicit` still matters.

Spacing needs care when I rebuild the strings. The fixed pieces now start with a space (" konnte nicht …", " konnte auf dem Drucker  ", " wurde deshalb\r"). Otherwise the phrase runs into the verb. The printer message keeps its double spaces around the printer name, and the PDF messages keep their line breaks unchanged. An empty `what` would produce a sentence without a subject. That is a caller error, and the default guards the ordinary case.

Tests should check two things. First, a job built with only a name still shows "Das Diagrammblatt" in the failure and PDF-saved messages, word for word. Second, a job built with another phrase shows that phrase at the start of each message and nowhere else the old text. The PDF-saved case is the easiest to trigger, since printers can be ignored in tests. A failure case, such as an unusable home folder, would cover `pdfFailed` as well. The progress-sheet caller still needs a look, to confirm it passes a neuter, capitalised phrase.